The workbench form tests build a frmCalibrateSensor against whatever the process has globally: the real serial port and shared module state, with nobody to answer message boxes. Each test should get a fresh, fake environment so results stay repeatable and no test blocks on a dialog.

Today WorkbenchFormTest owns only a frmCalibrateSensor. Constructing and loading it (SetUp calls GetSensorData) talks to the PDQ comm port and touches Module1's shared state directly. So a test depends on leftovers from earlier tests and on a real port. A modal message box raised along the way would block the run. A shared test harness now exists that resets Module1 state, installs fake waits, and swaps a FakePort into PDQ answered by the simulated controller. It also carries a BoxAnswerer for message boxes. I'll add it as a member declared before the form. Members construct in declaration order, so the fake port is in place before the form touches it. The form is also destroyed before the harness tears the port down.

The Esc test is the sensitive one. Pressing Esc clicks cmdCancel, which probably asks the operator to confirm. I'll preload three vbNo answers, one per focused field in the loop, so the window must stay open. The test then pins down that cmdCancel is clicked and rejected is never emitted. The catalogue test fixture gets the same harness member.